The printed sound-level reports are incomplete. For both BEMARI and BEMARI+ runs, the sample table comes out with no header and no rows, and no charts are printed at all, even when the level chart or band charts are switched on. The table should list the run's logged samples, with the manual-measurement variant used for manual BEMARI+ results. The selected charts should appear: on the run's page for BEMARI, and on a page of charts for BEMARI+. Charts should shrink to share the space left on the page rather than waste it, and move to a new page only when even small ones cannot fit.

Today the chart and table hooks of both printers are empty. `BemariPrinter::drawCharts` and `BemariPlusPrinter::printCharts` ignore the run, and all four `tableHeader`/`tableRow` overrides return empty lists. So the report structure is there (sections, `tablePageCount` via `runTablePages`, `chartsWanted`), but nothing fills it. For the tables I can rely on the shared `SoundLevelReportTable`. BEMARI passes `false` for manual. BEMARI+ passes whether its `BemariPlusResults` are manual, with a null check because `resultsOf` returns null when the results are of another class. The rows come from the run's logs. A small `logsOf` helper covers a null run so the table code never dereferences it.

The charts need more thought. On the BEMARI run page, `layOutRun` currently wraps `drawCharts` in `placeSection`. That moves the section to a new page as a whole when it does not fit below the results. With up to four charts at full height, that would often push everything over and leave a large gap under the results. I would rather have the charts size themselves. So I drop the `placeSection` wrapper for charts and give both printers a shared `layOutCharts` on `SoundLevelPrinter`. It takes the run, whether to include the level chart, the band weightings, and the band chart height. The level chart is 150 tall. Band charts are 150 on the run page and 200 on the BEMARI+ charts page, where they have more room. The weightings come from `bandChartWeightings`, which keeps the fixed order Z, C, A, filtered by `bandChartShown`.

For the layout itself, I first work out the fixed overhead. That is the section title and frame, measured with `heightOnNewPage` around an empty open/close of the "Charts" section, plus one `m_spacing` per chart for the gaps. If the room left below the cursor is less than 110 per chart, I finish the page. I only do that when the cursor is below `m_contentTop`, so a fresh page never breaks again in a loop. Then, if the remaining room is less than the full total, I scale every height in proportion, flooring each at 110. Charts therefore keep their relative sizes and shrink only as much as needed.

The measuring pass matters. Page counting runs the same layout, so `layOutCharts` must advance `m_cursorY` exactly as when painting. It must not build chart widgets, which would be wasteful. I pass `nullptr` to `drawChart` when `measuring()` is true and build the real level or band chart from `SoundLevelReportCharts` only when painting. The heights are computed the same way in both passes, so the page counts agree. In BEMARI, `drawCharts` returns early when neither the level chart nor any band chart is wanted. The Leq checkbox gates the band charts. In BEMARI+, `printCharts` only lays out when `chartsWanted()` is true, and `layOutCharts` itself returns when there is nothing to draw.

Outside this file, the header has to declare `layOutCharts` and `bandChartWeightings` on `SoundLevelPrinter`. The BEMARI `layOutRun` has to call `drawCharts` directly instead of through `placeSection`. I should also check that `heightOnNewPage`, `pageBottom`, `finishPage`, and `drawChart` behave as I assume with a null chart.

A test should pin down several things. The band chart order is Z, C, A, whatever order the switches are set. With ample room, charts keep their full heights, and with partial room they scale proportionally but never drop below 110. When fewer than 110 per chart remain below other content, the section starts a new page, and it does not do so at the top of a page. Measured and painted page counts should match. The BEMARI+ table should use its manual header and rows exactly when the results are manual. A null run should yield an empty table rather than a crash.